A negated join, whether "not" or "exists", costs too much when the pattern's only join test is a predicate. In a case like a(x ?v), not b(x ~?v) no key narrows the right memory. For every left token the join then walks every right token and counts all the matches, yet only whether any match exists decides the outcome. The cost should be a single match, and the rule must still stay blocked for as long as any matching fact is left. It must become unblocked once the last matching fact is retracted.

Today JoinLeft, for a negated join, walks every right token through ForEachRight. It counts each one that passes TestsPass and stores the total in entry.NegatedCount. The emit decision only compares that count with zero. For a join with no hashed key, every left token therefore costs a full scan of the right memory with predicate tests, even though the first match already settles the answer.

I'll add a HasMatch helper that stops ForEachRight at the first passing right token. JoinLeft will set NegatedCount to 1 or 0 from it. The catch is in JoinRight's removal path. The count is no longer the exact number of matches, so reaching zero on a decrement doesn't mean nothing matches. When the count drops to zero I'll search again with HasMatch. The removed token has already left the memory, so it won't be found. If another match exists the count goes back to 1. Otherwise the placeholder fires as before. The count then means "at most the number of matches, and zero only when there are none". The assert path can keep incrementing, since that only lets the count grow toward the true number. I'll update the header comment to describe this weaker invariant and declare HasMatch there.

A test should build that pattern with 50 b facts whose slot reads are counted. Asserting the a fact should read at most 2 in total, and the rule should stay blocked. It should stay blocked through each retraction except the last, with the last retraction activating it. Asserting and then retracting another b should block and then unblock the rule again.